The ItemsOnTheGround scenario buys four Blue Potions, but the shop helper piles them into one stack because potions stack. That test needs each potion to land in its own empty bag cell, while other scenarios should keep stacking by default.

Buy clicks the ware in the open shop's pack panel and then clicks CellFor(name). CellFor picks a cell whose stack of that item still has room, since potions stack to five, and only falls back to the first empty cell otherwise. The comment on Buy speaks of the first empty cell, but with CellFor four Blue Potions end up together in one cell. The ItemsOnTheGround scenario probably handles those potions one by one later, such as dropping them on the ground individually, so it needs four separate cells.

I'll add a defaulted bool parameter to Buy. When it is set, Buy clicks FirstEmptyCell() instead of CellFor(name). Existing callers keep the stacking behaviour without edits. A separate helper would duplicate the ware lookup and its ASSERT_NE, so a parameter is simpler. Only the loop in ItemsOnTheGround passes true. I still need to check that the bag has at least four empty cells at that point. The test's later check that money reaches 0 should still hold, because where a potion lands does not change its price.